The layout check for modal dialogs skips the packing list's item editor, which opens on a double tap of a list item. That dialog's layout is never verified, so regressions there go unnoticed. Cover it: open the packing list, add an item so the list has a row, then double tap that row so the editor comes up and gets checked and closed like the other dialogs. Adding the item opens its own dialog while the outer check is still waiting. That nested dialog must not be mistaken for the editor, and the check must not close it early.

WhileModal records the active window in a Pending, starts a 10 ms thread timer and runs the open callback. When the timer sees a new, visible active window whose modal loop is running, it runs the shown callback, sets seen, and closes the dialog with closeId or WM_CLOSE. Pending entries live in a static s_pending map keyed by timer id. That works when there is one opening at a time. The new packing case needs nesting. The outer step waits for the item editor, and inside it I call WhileModal again to drive the "add items" dialog: I type "Passport" into IDC_NEW_ENTRY_NAME and confirm with IDOK. Both timers run while that inner dialog is up, and the outer one would see a new active window too. It could then record the wrong dialog as seen and close it with the outer closeId before the inner callback fills in the name.

So each opening should only act while it is the innermost one. I keep a static stack, s_open, pushed before open() and popped after it, and the timer callback returns early unless its Pending is at the top. I considered comparing the active window against more state, for example recording every dialog an inner call has claimed. The stack is simpler because nesting follows the call structure directly. Once the inner open() returns, the outer entry is on top again and its timer picks up the editor as before. Timers are killed only through the s_pending erase, as today.

For the case itself, after adding the item I find the visible child of the packing tool with id IDC_PACK_VIEW. I ask LVM_GETITEMRECT for item 0 with LVIR_LABEL and tap the centre of that rect. The case injects a stylus down and up, then calls t.Tap at the same point, which together probably make the double tap. If the view isn't found or the rect query fails, the callback just returns, and the outer check presumably reports that no dialog appeared. Closing uses LeaveTool, like the neighbouring tool cases.

A test should pin down three things. The "add items" dialog receives the name and is dismissed by IDOK, not by the outer timer. The editor is then detected and closed. Neither s_pending nor s_open keeps stale entries afterwards.